The traverse is computed through seven near-identical step functions, one per station and one per bearing, each repeating the same formula with different survey fields. The report then repeats that whole call sequence by hand for each pass, with its records in between. Adding or checking a leg means editing several places that must stay in step. I want the legs described once, in order, so that the report and the tests walk the same description. The printed records and every computed value must stay exactly as they are, and the pass should stay as cheap as it is now.

Today the header declares compute_station_a, compute_bearing_ab, compute_station_b, compute_bearing_bc, compute_station_c, compute_bearing_c2 and compute_station_p2, plus traverse_pass, which calls them in order. Each station step is a call to advance with one leg's bearing, reduced distance, near station and far station. Each bearing step is normalise(pi, (R − pi) + angle), except that R_c2 subtracts rad_c because the angle at c is measured the other way round. In report_fictitious_traverse the same seven calls are written out again, each followed by coordinate_records or bearing_records with its own labels.

The real duplication is the mapping from leg to fields. So I will put that mapping in one place: a Leg enum for P1→a, a→b, b→c and c→P2, and a constexpr table of LegFields holding pointers to members of Survey. Each entry gives the leg's bearing, distance, near x and y, far x and y, and the angle measured at the far station. The last leg has no far angle, so its entry holds nullptr. compute_station(s, leg) looks up the entry, calls advance and returns the far Station. compute_next_bearing(s, leg) writes the next leg's bearing from the current one and the far angle, and returns it. The "other way round" case is the flag leg == Leg::b_c passed to turned_bearing, which is the step that yields R_c2.

I could have kept the seven functions and only looped over them in the report. But the fields would still be spelled out in seven bodies. I could also have turned the Survey fields into arrays. That would touch every other step and the tests that read xa, R_ab and the rest by name. Member pointers leave Survey as it is. The cost is indirection, so I make both functions inline in the header and unroll the report's loop, so the compiler can resolve each table entry to a fixed field. That means advance has to leave the anonymous namespace in the implementation file and be declared in the header. The bearing rule becomes turned_bearing there. It computes sub(R, pi) in the extended type, then adds or subtracts the angle, then to_real, then normalise. That is the same order of operations as the three removed bodies, so the results should be bit-for-bit unchanged.

Edge cases. compute_next_bearing reads leg_fields[i + 1], so it must never be called for c_p2. That leg has no next entry and no far angle. Both callers stop after the third leg. The report loops over its three station labels and then computes P2 on its own under the caller's p2_x and p2_y labels. The test guards the call with i + 1 < leg_count. The order of records must stay as it was: each station's coordinates as soon as they are computed, then, when bearings are wanted, the next leg's bearing.

Other changes follow. The report gets traverse_records(s, bearings, p2_x, p2_y) in place of the written-out sequences. I also fold title_record and blank_record into title_records, since every title is followed by a blank record. Wherever a second traverse pass is reported, it still needs a look to make sure it gets the right bearings flag and P2 labels. traverse_pass goes out of the public header. The tests that call it get a local version that runs the legs the same way.

A test should pin down that one pass from a known typed bearing gives the same xa, ya, R_ab, xb, yb, R_bc, xc, yc, R_c2, x2a and y2a as the old step functions. R_c2 matters most, because the subtraction there now hangs on a flag. A comparison of the full report output before and after would catch any change in record order or labels.